Stopping a picture job only takes effect between curves. A single long curve, a family's sampling or the extrema locus keeps running until it finishes, so an owner waiting to free a formula can be kept waiting a long time. A stop should end the picture soon after it is requested, whatever the picture is doing.

Today the job's destructor sets an atomic stopping_ flag, and the beforeCurve callback checks it and throws TDrawingStopped. The check runs only at the start of each curve. Everything inside a curve never sees the flag: column evaluation, refinement, jump tests, family sampling on worker threads, and the locus drawn after the last curve. The fix is to give the renderer a stop signal it can check itself, deep in its loops. I will replace stopping_ with a shared signal that the job owns and hands to the renderer by pointer. The signal throws TDrawingStopped once a stop is requested. beforeCurve keeps only its counting of curves begun. The renderer and the family sampler then check the signal after each slice of columns.

The sampler must take the signal too, and it must outlive the sampler. Tests should request a stop partway through a curve and confirm the picture ends within one slice of columns. They should cover single curves, families on one to three threads, with and without jumps. They should also confirm that a stop requested after the last curve ends the picture before the locus.